Importing a spreadsheet manifest stops at the first bad heading row. If a sheet names a column twice or has a value under a blank heading, the reader throws a "Sheet "POS", row 1: …" error, and no other problem in the workbook gets reported. That error is also worded differently from every other import problem. The wanted behaviour is that heading faults are collected like any other row problem, in the "POS row 1: …" form and with an Indonesian wording. Reading then goes on, so the user sees every problem in the workbook at once.

Right now `sheetTable` throws a `UserError` when a heading repeats (compared without regard to case: "nobl" and "NOBL") or when a cell has no heading above it. The test only checks `e.what()`. Because of this, the whole sheet import aborts on the first such fault. Its message uses "Sheet \"POS\", row 1:" and not the "POS row N:" form the row checks use. It also has no Indonesian wording, while the row readers now build worded, bilingual `FlatFileProblem`s carrying the sheet and row.

I want `sheetTable` to stop throwing. It should return a `SheetTable` whose `problems` list collects these faults, each formatted by `toString()` as "POS row 1: the column \"nobl\" is named twice" or "POS row 4: a value in column AB, which has no heading". The table should still be usable afterwards. When a heading is repeated, I keep the first occurrence, so `columns` stays just "nobl". Even when it appears three times ("nobl", "NOBL", "Nobl"), only one problem is reported and not one per extra copy. Data rows under the duplicate columns must not break this. The importer then adds the table's problems to the reading problems ahead of the row checks. That way the admin tool's error output lists "Barang row 1: the column \"hs\" is named twice" first, and the problem count goes up to three.

The tests need to pin down several things. There must be exactly one problem for a triple heading. The column list must keep the first name. The wording must match exactly for both faults. In the import tests, these faults must appear in the per-row bad-value table with an Indonesian text that differs from the English one. In the GUI test, a bad workbook should show the Indonesian message together with the other problems rather than a lone error box.